The test dialog driver accepts any dialog that matches its expected contents, whatever its parent. A dialog opened without the main window as its parent goes unnoticed. Tests should fail on such dialogs, except those a test explicitly expects to stand alone.

Right now `poll()` takes `QApplication::activeModalWidget()` and runs the step's `check`. Any reason it returns fails the step and force-closes the dialog. Nothing looks at `parentWidget()`, so an unparented error box or prompt passes as long as its title and text match. I want parenting to be part of every expectation. A global rule can't cover it, because the master password prompt (now in `askMasterPassword`) is shown with a null parent before any window exists. So I keep a `topLevel` flag on each `Step`, defaulting to false. A chained `topLevel()` sets it on the most recently added step and does nothing if no step exists yet.

In `poll()`, I check the parent only after `check` passes, so a content mismatch still reports its own reason. The test is `(parent && parent->inherits("MainWindow")) == step.topLevel`. An expected top-level dialog that has the window as parent fails with "has a parent", and an ordinary one without it fails with "not parented to the window". Matching the class by name probably spares the driver a dependency on the window class. A dialog parented to another dialog counts as not parented. Existing tests that expect the master password prompt probably need `topLevel()` added, which still needs a look. A driver test should pin both failure messages.